The CLI's fallible helpers still report failure through an optional error string and write their result into an out-parameter the caller declares first. In the wsf commands (build, list, extract), each one declares an empty ParsedOptions, hands it to parse_options, and then reads it. We want these helpers to return either the value or the error, so call sites stop carrying half-filled objects and read the same way across the wsf, discover and settings code.

Right now build, list and extract all start the same way. Each declares a ParsedOptions, calls parse_options with the args, the part_options spec for its subcommand and that object, and if an optional error comes back it goes to usage_error with "wsf". parse_options is being moved to return a Result, the same shape read_text_file, plan_from_csv and the settings parsers are taking. So these three openings have to change together or they will not compile.

My plan for each one is to hold the Result and return usage_error with options.error() when it is empty. After that I bind a const ParsedOptions& to *options, so everything below still reads parsed.has(...) and parsed.positional and stays the same. This matches the run_discover conversion. I keep the reference instead of moving the value out, because it is short and the Result lives for the whole function. Behaviour should not change: the same usage_error message and exit code on a bad option, and the same positional-count checks afterward. A test should pin that down. An unknown option to each of build, list and extract should still give the usage error. "wsf build" with no -o should still say it needs -o OUT. Wrong positional counts for list and extract should still be refused. The other callers of parse_options still need a look to confirm all of them are converted.